APNG frames are composed on a canvas kept in straight (non-premultiplied) colour, but the frame bitmaps we draw are premultiplied. Every "blend over" step divides the colour back out and truncates, and then the whole canvas is premultiplied again for each frame's bitmap. That is slow, and it rounds twice. The rounding shows most where a translucent frame lies over a translucent canvas. I want composition done in the bitmaps' own premultiplied form, with correctly rounded results, so that what shows through both frames comes out right. Plain and opaque animations must look the same as today.

Today `ComposeFrames` keeps `canvas` as straight RGBA. A frame with source blending is decoded straight into its region of the canvas. A frame with over blending is decoded into `decoded` and mixed in by `BlendFrameOver`. That uses the straight-alpha "over" formula: weights u = a·255 and v = (255−a)·b, and the quotient by t = u + v is taken through a double reciprocal plus `kQuotientNudge`. The new alpha is t/255. Then `CreateFrameBitmap` runs `PremultiplyPixels` over the whole canvas with the mask, for every frame.

The cause is the representation. Straight colour under a low alpha carries little information. Dividing by t and truncating, and then multiplying by alpha again when the bitmap is built, rounds twice. It also costs a division per pixel plus a full-canvas premultiply per frame. The reciprocal trick is correct, but it rests on a subtle bound that the comment has to argue for. Premultiplied "over" needs no division at all: each channel is from + to·(255−a)/255, with the same expression for alpha. Since a premultiplied channel never exceeds its alpha, the sum never passes 255. I round x/255 with the exact integer form: add 128, then compute (s + (s>>8))>>8. That drops the nudge constant entirely.

So the canvas becomes premultiplied. Over blending premultiplies the decoded frame buffer in place before blending. Source blending still decodes into the canvas region, so I premultiply only that region afterwards. Region iteration already exists in `ForEachRegionRow`, so a small helper over it with a null source fits. `CreateFrameBitmap` then receives premultiplied bytes. With no mask it becomes a straight copy. With a mask it compares each 32-bit pixel against the mask and zeroes matches.

Several cases need checking. When a = 0, through is 255 and the rounding returns `to` unchanged exactly. When a = 255, share is 128, which rounds to 0, so the frame replaces the canvas. Disposal to background clears to zero, which is the same in either form. Restoring the previous canvas copies a snapshot of the canvas, so it stays premultiplied.

The mask is the risky part. It is now compared against premultiplied values rather than whatever `PremultiplyPixels` compared before, so the callers' mask semantics need a look. `CreateFrameBitmap` belongs to `CGifAnimUI`, so the GIF path probably calls it too. It must hand over premultiplied data from now on, or it will change; that also needs checking. I also need `<cstring>` for the `memcpy` used to read and write pixels without alignment assumptions.

Tests should pin down the arithmetic and the visible result. The by-numbers test becomes premultiplied BGRA: canvas {255,0,0,255} for opaque blue and frame {0,0,128,128} for half red. It expects 127 blue, 0 green, 128 red and alpha 255. The composition table gains a translucent-over-translucent case: half blue, then half red blended over it, checked against the grey behind the animation for both frames. That is exactly where straight-form rounding used to matter. The existing opaque and half-red-over-blue cases should keep their expected colours.